A boxed vector does not work as a component inside other container kinds. It fails as one side of a product, as the outer or inner layer of a composition, and inside the position-wise zip wrapper, because those places take a container's element type from its value_type. It should behave there like any other container of the same classes.

At the moment the element-type trait sits in the Crosswalk detail namespace. It is ElemType, which defaults to value_type and is specialised for std::pair, These and Data::Vector::Vector, and only Crosswalk code uses it. Product's bothSides and splitSides, the product irepeat, InnerAlign and InnerIAlign, compose, and Zip's wrap all still read value_type directly. A boxed Vector<X> probably does not expose the value_type those spots expect, so building a Product, Compose or Zippy over VectorK breaks. Adding value_type to the vector would be the narrow fix, but it bakes one container's shape into the generic code.

My plan is to move the primary ElemType/ElemT into UI::detail, next to project, keeping value_type as the default. Each kind's module then specialises it for its own type. The vector module handles Vector<A>, and Crosswalk keeps its pair and These cases, written as out-of-namespace specialisations of the moved template, with its detail namespace just importing ElemT. Every value_type use I listed switches to ElemT, and compose nests it. Vector's specialisation has to be visible before any instantiation, so I still need to check the include order. A test should cover a Product of VectorK and ListK under align and zip, Compose with Vector outer and inner under alignWith, and Zippy over VectorK for combine, fmap and applyRight.